A right click anywhere in the DBGridEh grid always shows the grid's single popup menu. Users need per-column context menus, for example name-specific actions on the name column, to appear when right-clicking that column's cells or title. Other columns, and columns whose menu has AutoPopup turned off, should keep getting the grid's menu.

Today TColumnEh has no notion of a popup menu, and the grid's Dispatch does nothing with WM_CONTEXTMENU itself, so the request probably falls through to the grid's own PopupMenu. I'll give each column a menu reference and handle WM_CONTEXTMENU in Dispatch, but only while message.Result is still 0. When my handler returns false, the message continues down the existing chain and the grid menu shows as before. I store the menu as a TWeakRef rather than a raw pointer, because a menu owned by the form can be deleted while the column still points at it. The getter must then read back nullptr.

For the hit test, I convert the screen point to client coordinates and take MouseCoord, then map the cell through RawToDataColumn. I reject the indicator column, negative rows, and out-of-range data columns. Title rows still count, so a column's menu also covers its header. A keyboard request arrives as (-1,-1), has no cell to test, and should stay with the grid's menu. Before showing the menu, I send WM_CANCELMODE and set the PopupComponent to the grid. The test needs to cover the column's menu over a data cell and over its title, the grid's menu over another column, the fallback when AutoPopup is off, the PopupComponent value, and the column's reference clearing after the menu is deleted.